Placing a balloon and aiming at one currently means reaching into its internals from outside. The start screen shifts a balloon's picture and hit box by hand. The test helper repeats the dart-flight and lead arithmetic itself. The design width of 1152 is hard-coded in several places. Balloons should be able to move themselves and report how far they will drift while a dart is in flight, so callers stop duplicating these rules.

Right now the balloon source keeps its own DesignWidth of 1152 in an anonymous namespace and divides the playfield width by it to get FScale. The window code also uses a literal 1152 as the fallback screen size. Callers that want to place a balloon offset FRect and FHitRect themselves and forget FX and FY. That leaves the exact float position out of step with the picture, so the next Move() would probably pull the balloon back. The test's ShootBalloon computes the flight time as 40 - 10 * FSize and rounds t * FVX / FFramePeriod on its own. If the game's rule changes, the test drifts silently.

I'll use the shared DesignWidth from game/Design.h. It may not be a long double there, so I cast it explicitly to keep the division in long double. I'll add MoveBy, which offsets both rects and FX/FY together and leaves velocity and animation alone. I'll add Lead(FramePeriod), which rounds t * FVX / FramePeriod and t * FVY / FramePeriod, with t taken from DartFlightTime(). Keeping these on the balloon, rather than as helpers in the form or the round, keeps the flight-time rule in one place for both game and tests. FramePeriod must be positive. A test should check that MoveBy keeps FRect, FHitRect and FX/FY consistent. It should also check that Lead matches the rounded formula for each size, and that ShootBalloon still hits moving balloons.